In the report designer, a control that sticks out past the bottom or right of its section is drawn in full over the neighbouring bands. Printing clips it to the section. The design view should clip the same way, so that it matches printed output. While a control is being dragged, it should stay fully visible.

Today each section's controls are children of a container item whose class sits in an anonymous namespace in the scene source. That item has no contents and an empty bounding rect, so it clips nothing. layoutBands only positions it at the band's body top. To clip, the container needs a real shape. It has to move into the header with a size, and it has to set ItemClipsChildrenToShape. layoutBands then sizes each container to the scene width and the band's height. The scene width is the larger of the print width plus 2 × 1440 and 4 × 1440, so it gets computed once before the loop instead of inline in setSceneRect. setSize calls prepareGeometryChange only when the size actually changes. The m_containers hash has to hold the new type.

Clipping during a drag would hide a control as soon as it crosses into another band, because it stays parented to its old container until the move finishes. So DesignScene gets a switch that turns clipping off for all containers. DesignView turns it off when a move starts and back on in both finishMove and cancelDrag. A test should pin down that a control overflowing its band is clipped at the band's bottom edge. It should also check that clipping is off during a move and back on after both finishing and cancelling the move.